When the instrument check refuses a set of fret measurements, for example because fewer than three frets are measured, a fret is numbered below 1, distances do not increase, or a CSV line holds no distance, the reason is built as a finished English sentence. The check window therefore shows it in English even when the interface runs in another language. These refusals should be translatable like the rest of the window. The command line should still print them in English.

Today checkInstrument and readMeasurements return a std::variant whose error side is a std::string. Each sentence is assembled by concatenation, as in "Fret " + std::to_string(m.fret) + ": a fret is numbered from 1.", with text() for the distances. Once the numbers are glued in, no translator can match the sentence, so CheckWindow can only hand it to QString::fromStdString. Wrapping the finished string in tr() at the call site would not help, because every sentence with a different fret number is a different string. The refusal has to carry a fixed source text with %1/%2 placeholders and its arguments separately. So the error side becomes a Message. It is built from a QT_TRANSLATE_NOOP text in the "varnel::Check" context, with number() arguments. CheckWindow turns it into words through messageText(*why, "varnel::Check") in both fillMeasurements and recalculate. runCheck keeps streaming *why to err, which probably relies on Message printing as its English text.

Whatever readMeasurements does for its "Line N" refusals also needs a look, since it now returns Message too. The core tests should pin down that the English wording does not change. Where they compare a Message directly with a literal, that probably relies on Message comparing by its English text, and the others go through english(). The caption test pastes measurements that go backwards. It checks that the status reads "Fret 2 is measured no farther from the nut than fret 1." exactly when the language is English.